A battle's surrender result has to stay readable after the battle screen closes, because the after-battle step uses the gold paid. When the next battle opens, though, it should begin clean, with no leftover surrender side or gold from the last one.

The test already drives a surrender and checks outcome, surrender_gold_paid of 30 and surrendered_side of 0. What it does not pin down is lifetime. The after-battle step reads surrender_gold_paid after close(), so close() must not clear it. Nothing yet shows that the next battle forgets it. The right place to reset is BattleScreen::open, beside the reset of outcome and attacker_won: set surrender_gold_paid to 0 and surrendered_side to -1. Putting the reset in clear_battle_working_state instead is risky, because close probably runs that path too, which would wipe the value before the after-battle step reads it. I still need to check that.

While I'm in there, clear_battle_working_state also misses some per-battle input state. That includes spell_aiming, options_side, view_only and the various pressed flags. I'll reset those there so a half-finished press does not carry into the next battle.

The test should close the screen and check that surrender_gold_paid is still 30. It should then open a new hero-vs-hero battle and expect surrendered_side to be -1 and surrender_gold_paid to be 0.